The image size check for HEIF and WebP looks only at width and height. It ignores how much memory each decoder really uses per pixel. An image can pass the check and then exhaust memory while decoding. The check should count each format's real working memory.

Today CheckImageSize takes just the path, width and height. In Open the HEIF check runs against the handle's dimensions before decoding. In Load it runs again on the decoded interleaved width and height. WebP's Features does the same. A single dimension limit can't tell a cheap decode from one that holds several full-size buffers at once. HEIF decoding keeps planes of up to 16 bits a sample, then an interleaved RGBA copy, then our Raster. So I'm giving CheckImageSize a fourth argument, a per-pixel byte estimate. HEIF's pre-decode check gets 14. WebP gets 10 with alpha (raster, libwebp's planes, a BGRA buffer) and 6 without. A comment at the Open and Features call sites records how the figure was reached.

The post-decode HEIF check gets 0. By then the memory is already spent, and that call only has to keep the dimension check on the decoded size. CheckImageSize itself needs to accept the new argument. Every other caller needs a figure too, probably in other format loaders. A test should show that an image whose width and height pass the old check is now rejected when its pixels times bytes per pixel go over the budget. It should also show that a bytes value of 0 still enforces the plain dimension limit.